Parts of the source and tests are laid out by hand: trailing comments sit at uneven columns, some long lines run past the project's line-length limit, and some statements are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces churn, which clutters review diffs and fails any formatting check. The files, including the load-warning test for UTF-8 settings and dictionary files, should match what the formatter produces. Nothing about what the code or tests do may change: same strings, same expectations, same results.

The test `FileSavedAsUtf8IsReportedAndStillLoaded` builds a byte sequence for each case (UTF-8 kana, Shift_JIS kana, an overlong '/' and a U+D800 surrogate), writes a dictionary, loads it and checks that the "reads as UTF-8 text" warning appears for both the settings file and the dictionary file only when expected. Its logic is fine. What is wrong is the layout: the comments after the four string constants are pushed far right, the comment in the case table has an extra space, and the `advice` and `dictionary_warning` assignments are single lines past the column limit. The other files have the same kind of drift: misaligned member comments in `DictionaryFileRead`, `Settings` and `SettingsRead`, an over-wrapped `load_translation_file` declaration that fits on one line and an error message that fits on two, and the `kVoiceTags` and `kOptions` tables packed to a different width.

I am running the formatter and keeping its output rather than fixing spots by hand, because a hand fix drifts again on the next run. For the test file this means aligning the trailing comments two spaces after the longest statement and breaking the two long assignments after the `=`. The string literals stay intact and are not split, so the expected log text is byte-for-byte the same. I have to check that no literal is split or joined in a way that changes its contents, and that comment text is only moved, not reworded. The one comment the formatter wraps, on `reading_dic_path`, keeps its words.

No new test is needed because behaviour does not change. The existing suite is the check. This test in particular should still pass for every case: reported for a plain UTF-8 kana comment, not reported for the empty text, Shift_JIS kana, an overlong form or a surrogate. A second formatter run should leave all files untouched.